Skinned windows have no title bar, so the player cannot move them around the desktop. Some element of the skin should act as a title bar: dragging it with the left mouse button alone should move the window, and other buttons should do nothing. The transparent skin colour should also be shared in one place.

Right now this header only offers RegionFromPicture, which keeps exactly the pixels whose colour differs from the transparent one, and ShapeWindow, which cuts a borderless window to its skin before it is first shown. Nothing lets the player drag such a window, because the frame that normally handles moves is gone. Callers probably pass the transparent colour as a literal. I want one shared constant, kSkinTransparent, set to pure white and compared without alpha. I also want to note that the skin is a design-size picture, so the shape is in logical pixels, and that a null skin leaves the window rectangular.

For moving, I'd rather not subclass every widget that might serve as a handle. An event filter, a QObject installed on the handle widget, keeps the logic in one reusable spot. It keeps the target window, a flag for whether a hand move is in progress, and the grab offset relative to the window's top-left. A move should start only when the left button is pressed with no other buttons down. Tests should pin that a right or middle press, or a left press with another button held, does not move the window, and that the window follows the pointer by the grab offset.